Some errors still get no help from the troubleshooting guide. Reading the TDX report outblob can fail with "invalid argument", and reading the CCEL event log can fail because the file is missing. The guide should recognise each and point the user at the right cause.

findTrouble matches an error text against known symptom patterns, where "..." stands for any run of text. Today it has an entry for reading the report outblob, but probably none ending in "invalid argument", so that failure goes unexplained. It also has nothing for reading the CCEL event log. The CCEL case has two causes that need different advice. When the ACPI table at /sys/firmware/acpi/tables/data/CCEL is missing, the kernel or firmware does not expose the log. When a path the user gave is missing, the user simply pointed at the wrong file.

So I want two CCEL entries. One pins the firmware path in its quoted part. The other leaves the quoted path open. The firmware text also matches the open pattern, so the specific entry has to win. If findTrouble takes the first match, it must come earlier; that still needs a look. The test should check that each sample text lands on exactly its own symptom, including the firmware text, which must not land on the generic one.